Parts of the desk window code no longer match the project's formatting style. Several statements run past the line width the project now keeps: the minimum width computed for the status clock, the call that updates the trip warnings, the visibility toggle for the warning label, and the table that pairs widgets with their tooltip texts. Every such line should be rewrapped the way the formatter would lay it out, so that a format check passes and future changes to this file show only real edits. Nothing about what the desk shows or does may change.

This file is almost right; it just predates the narrower line width the project now formats to. FitStatusTime sets StatusTime's minimum width to the advance of "00:00:00" plus the left and right content margins plus 4. ShowGuidance passes the period, whether a period is measured, the manual-range flag, the mantissa and LastState[10] to FWarnings.Update, then shows or hides StatusWarning according to whether any warning text was collected. SetToolTips walks an array of widget and tip-number pairs and calls SetTip on each. All of that stays exactly as it is. Only the layout of these statements has to change.

The cause is the formatter's width. Each of these lines either goes past the new limit or was wrapped at a point that the formatter would now choose differently. In FitStatusTime the break moves, so that m.left() sits on the continuation line next to m.right() and the leading call stays whole. The Update call moves onto its own line after "const auto on =" rather than breaking inside the braced initializer. The single-line if in ShowGuidance gets its body on the following line. The tooltip table gets re-flowed into two aligned columns starting right after the opening brace, with Label19 left alone on the last row.

I am not hand-tuning any of this. If I wrap the lines by taste, the next run of the formatter will undo it, and the churn will turn up in some unrelated review. So I run the formatter over the file and take its output as it comes. The other way would be to exempt these regions with formatter off-markers to keep the old, denser tooltip grid. But that grid does not give the reader anything the new two-column layout lacks, and the markers would only be one more thing to maintain.

The same width change touches other files too. There is the scale test's Mapped helper and its parts array, the tooltip test's loop and its long EXPECT_FALSE message chain, and the needle step in the trip warnings. Those are reformatted in the same pass so that the whole tree is consistent. In the trip warnings code, the period step comes out with its comparisons spaced as if they were template brackets. The meaning of the tokens is unchanged, but the result reads badly, so that line probably deserves a closer look or a small rewrite. Parenthesising the two conditions would stop the formatter from misreading them.

The edge cases are about not changing meaning by accident. The tooltip table must keep every pair, in the same order and with the same tip ids. That includes the repeated ones: TipFuel for Edit4 and Label12, TipCoolant for Edit6 and Label14, TipInlet for Edit7, Label6 and UpDown2, and TipPumpLamp for Shape4 and Label19. The if with no braces must keep just the one statement as its body. The StatusTime width expression must keep the same terms.

No new test is needed, because behaviour does not change. The existing tests are the check. The one that requires every visible control to have a tooltip in both languages covers the table. The DeskScale test covers layout, and the warning tests cover Update. They should all pass unchanged after the reformat. If the project has a format check, it should also come back clean for these files.